The desktop tests are flaky. They take a screenshot of the root window to keep as a failure artifact, and they require that picture to have more than 16 colours. Sometimes the picture is grabbed right after the dialog window is mapped but before it has been painted, so it is nearly one colour and the test fails for no real reason. The screenshot check should wait for the dialog to actually appear. The tests should also fail if the program writes anything to stderr during a run that otherwise passes.

At the moment screenshot() runs import once on the root window, reads the colour count with identify's %k, and expects it to be above 16. The call is timing-sensitive. A window that has just been mapped can still be a flat fill, so a single grab sometimes sees only a few colours even though the dialog is fine a moment later. The count is meant to prove the dialog was drawn, so the fix is to repeat the grab until the count goes above 16 or a deadline passes. A fixed sleep before the grab would be the obvious alternative, but it either wastes time or is still too short on a slow machine. Polling lets the normal case return as soon as the dialog paints.

I start colours at 0 so the loop runs at least once, and keep looping while colours is at most 16 and steady_clock is before a 60s deadline. That uses the 60s literal, so the chrono literals have to be in scope; 2s is already used elsewhere in the file, so they probably are. Each pass overwrites the same file, so the artifact left behind is the last attempt, and the failure message now points to that file and says the dialog was not drawn. If the deadline passes without the dialog, the EXPECT_GT still reports it.

Separately, both desktop tests check status and stdout but never stderr. GTK or the program can print warnings there while still exiting 0. I add EXPECT_EQ(result.err, "") to the folder-picking test and to EscapeCancels so that such noise causes a failure. The result type probably already captures err, but that still needs a look.